When a pedals or handbrake profile is edited while no applied snapshot exists, or a read-back finds the device still holding a pending change, the working copy can look identical to the snapshot. The unapplied change is then lost or never re-sent. Such edits should stay marked as differing until an apply carries them out.

Today PedalsProfile and HandBrakeProfile keep a working copy next to `applied`, a Snapshot of the last applied state. Whether there is anything to apply probably comes from comparing the two. That comparison misses two cases. If there is no snapshot yet, an edit has nothing to be compared against. If a read-back sees the device still pending, the working copy may match the snapshot field for field even though the device never took the change. In both cases the change is really outstanding, and only a recorded fact can say so, which a value comparison cannot. So I want a per-profile boolean, `unapplied`, default false, that counts as a difference until the next apply clears it. I prefer this to forcing the snapshot empty or marking it stale, because the snapshot has to stay a faithful record of what was applied.

WheelHubProfile probably doesn't need the flag. The code that compares against the snapshot, the edit paths and the apply path all still need a look so they set, honour and clear the flag. Tests should cover three things: an edit made with no snapshot still leads to an apply; a pending read-back keeps the profile dirty even when its values equal the snapshot; and after a successful apply the flag is cleared.